Text-mode runs say nothing when a deleted catalog entry is found or when the volume health check reports. Both handlers exist but ignore what they are given. There is also no text for a listing that stops early. Meanwhile the JSON output needs the same messages: load failures, faults, refused input, output events, renames and the failure summary. Today that wording lives only inside the text renderer. The two outputs should report these events in identical words, and existing text-mode output should stay byte-for-byte the same. Text runs should also show deleted entries, with more detail under VERBOSE, and show the health report.

Today the text renderer builds every message inline. `loadFailed` switches over `LoadFailure` to say which step of opening the image failed. `fault` switches over `FaultKind`, using a local `writeSectorName` and a `trimmedName` helper for the entry name. `inputRefused` cuts the refused text at 40 characters. `output`, `outputRenamed`, `failureSummary`, `libraryPairWouldReplaceImage` and `noImageName` each carry their own literal. Every one of these strings ends in `'\n'`. `deletedEntryFound` and `healthReported` just cast their arguments to void, so a text run never mentions a recovered deleted file or the health check.

The JSON renderer is growing real handlers for these same events: `listingStopped`, `outputWritten`, `volumeRead`. It needs the same sentences as JSON string values. Copying the switches would let the two outputs drift. Calling into the text renderer is also a poor fit, because every one of its strings has the newline and the console write built in. So I am moving the wording into shared report headers. Each wording function writes a message with no trailing newline into any text sink. Each renderer then adds its own framing: the text renderer appends `'\n'` and writes to the console, and the JSON side escapes the text into a field. The sector-name helper goes with them as `appendSectorName`, because the fault wording needs it and the verbose step lines here use it too. For the fault wording I pass `entryName_.view()` and let the shared code trim trailing spaces, as `trimmedName` did. The no-image-name sentence becomes a shared constant for the same reason.

For deleted entries, the text renderer prints one line built from the facts and the recovery. Only under VERBOSE does it go on to list the doubtful sectors. The health report and the doubtful-sector lines can run to several lines. For those I pass a callback that gets one line at a time, and the renderer adds the newline and writes each line. That keeps the shared code free of any console and lets JSON collect the lines as an array instead.

There are a few edge cases. In `output`, the NotWriting and Opening events only printed under verbose, and that check sat inside the switch. I hoist it so the method returns before building anything, while IsTheDiskImage, CannotOpen and WriteFailed still always print. `LoadFailure::Refused` has to keep printing the caller's detail verbatim, now that the loader passes the container's refusal through. The NoFirstDataSector wording still has to branch on `fault.value == 0`. `listingStopped` is new here. It takes the output name, the reason, the byte offset, how many lines were written and the last line number, and it is worded once like the rest.

Other parts need a look. The shared headers need wording for every `OutputEvent` and `FaultKind`, so that a switch there covers every case. The JSON renderer should call the same functions. Any existing tests that match text output should keep passing unchanged.

Tests should pin byte-identical text output for each load failure, each fault kind, truncated refused input, the output events with and without verbose, the rename and the singular and plural failure summary. They should also check that a deleted entry prints its line in a plain run and that its doubtful sectors appear only under verbose. Each health report line should end in exactly one newline. On the JSON side, the same events should carry the same words with no embedded newline.